When the heap map or timeline page cannot be written, the tools only learn "false". The user is left guessing which file failed and why. A failure should say which path could not be written and give the system's reason, such as permission denied or no such directory.

Today writeFile opens the path with fopen, writes it with fwrite and closes it. It returns false if the open fails, if the write is short, or if fclose fails, but it throws away errno, so callers have nothing to report. I'll give it a std::string& error out-parameter and keep the bool return. On failure I fill error with "cannot write " followed by the path and strerror of the captured errno. I choose an out-string over exceptions or an optional because writeHeapMapPage and writeTimelinePage already return bool. Each of them just gains the same parameter and passes it through. Their callers will need a look so they print the message.

The ordering of errno matters. I capture it right after the open or write, and only replace it with fclose's errno when the write itself had succeeded. A failed write keeps its own reason, and a close that fails only after a good write, such as a deferred flush error, still reports. I'll also note that fwrite is not strictly required to set errno. A test should point at a path in a missing directory and check that false comes back with the path and the reason in the message.